From the box window, the programme guide for a channel (G) and the timer list (E) cannot yet be opened the way the channel and bouquet lists are. They should open over the bare video with every other OSD hidden, without auto-hide, and in the current full-screen state. Each list should close on its own key or Esc, and the channel list should hand G to the programme list of its selected channel. When the box's bouquets go or change, the programme list must also be hidden and emptied, and not keep an old channel. The guide must also stay stable while the EPG rewrites programmes in the background.

The window already has ShowChannelList and ShowBouquetList, and the hotkeys use them. EmptyOSDLists hides the channel and bouquet lists and clears them. Where the programme list should be handled, it only carries the note "Later: the programme list is emptied too." So the timer list and the programme guide have no entry point from the window's keys, and the programme list survives a bouquet change still holding its Channel and its rows.

I'll add ShowTimerList and ShowProgramList to the window, built the same way as the two existing ones. Each looks up its form through the OSD accessor (TimerlistForm, ChannelProgramsForm), returns if the form is missing, calls OSD()->HideAll(), and then shows the form with auto-hide off and FullscreenActive passed through. I could let the hotkey code call the forms directly. Keeping the window as the one place that decides what hides and in which full-screen state means the four lists behave alike. The programme list needs the current channel, so it only shows when Box exists and HasCurrentChannel() is true. With no current channel, the OSDs still hide and nothing opens. How the hotkeys reach these methods, and how the channel list passes G on, still needs a look. The test will show whether that routing is in place.

In EmptyOSDLists, the programme list is hidden if shown, its Channel is set to nullptr, and its List is cleared. Clearing the rows alone is not enough. The form would still hold a shared_ptr to a channel from bouquets that no longer exist, and the next show or sort might read from it. I'll update the header comments on both methods to say the programme list is now part of this.

The first test pins the key protocol with a state string: Shown() followed by "G" when the programme list is visible and "E" when the timer list is. After the info bar, G must give exactly "G", so every other OSD hides. The form's Channel must be the box's current channel and AutoHide must be false. E then stacks the timer list on top, giving "GE". G must then do nothing, because the timer list takes precedence and G is not its key. E closes the timer list, G closes the programme list, E from bare video opens the timer list, and Esc closes it. W->Calls must stay empty afterwards, so Esc did not fall through to a full-screen change. From the channel list with row 1 selected, G must give "CG" with Channel equal to ChannelAt(0, 1), and Esc must return to "C" only.

The second test is the concurrency case. A writer thread takes Box->LockModel() and replaces the channel's Programs with 0 to 6 entries each round. It also sets CurrentProgram.Index to values from -1 to 7, which often point past the end of the list. Meanwhile the UI thread, for about three seconds, refills the list with ShowChannelPrograms, moves the current row, sorts with LblSortClick, paints with grab(), and processes events. A timer on that channel makes each row check the timer flag too. The rows need to read programmes under the lock and bounds-check every position. If the form does not do that yet, this test should expose it. The test asserts that the writer got past 10 rounds and that the list is still shown.

Beyond the window code, the file's leading comment and includes (FrmOSD_ChannelPrograms.h, FrmOSD_Timerlist.h) need updating in both the window source and the test.